When a return's file is locked by another window, or a recovery copy of unsaved entries is found, the program has to ask a question whose answers are more than yes, no or cancel. Examples are "Open Read-Only / Take Over the Lock / Cancel" and "Restore / Open as Saved / Discard". The desktop dialogs can only ask yes/no or yes/no/cancel. I want them to show a warning with any list of labelled buttons. Enter should pick a chosen safe default and Escape a chosen escape button, so that a stray keypress never takes over another window's lock.

The Qt implementation of the file dialogs offers askYesNo and askYesNoCancel. Both are built on QMessageBox::warning with standard buttons. The lock question and the recovery offer need their own wording on the buttons, so I am adding a choose method. It takes the text, the button labels in order, a default index and an escape index, and returns the index that was clicked. I build the QMessageBox by hand and add each label with addButton. I do not map the labels onto the standard Yes/No/Cancel buttons, because that would force their text and their platform ordering. Out-of-range indices leave the default or escape button unset. If nothing recognisable was clicked, I return the escape index.

On some platforms QMessageBox reorders buttons by role. The test therefore should not rely on the display order. It sorts the texts it reads before comparing them against the three labels. It still checks that the default button is "Open Read-Only".

The test is data-driven over two keys. Return should give index 0 and Escape should give index 2. Because exec blocks, a zero-delay QTimer::singleShot waits with QTRY_VERIFY for the modal QMessageBox to become the active modal widget. It then records the button texts and the default button's text, and sends the key with QTest::keyClick. The test needs QMessageBox, QTimer, QApplication and QAbstractButton. Callers in the file commands will use the same labels as constants.